The party stock forecast is not implemented. Right now it records the call and always forecasts 0. AI code that checks whether a stock will be there after some frames therefore gets a wrong answer. The forecast should give the stock's value after the given frames of regeneration, minus what the enemies' pending stock actions will take. This is needed so that kinds depending on it, such as the drain and periodic-special behaviours, act correctly.

Today `CountDueEnemyActions(stock, frames)` is a placeholder that notes the call and returns 0. Anything reading it sees an empty stock. I want it to return the stock's value after `frames` frames of regeneration, less what the enemy stock actions due in that window take. That means walking the enemy records and working out when each kind's next action falls. Some kinds wait for a group-wide frame number, so the group needs a `GroupDeadline` member. `ClearBattle` resets it to 0 next to `FrameCounter`.

The kinds' own per-record state is extended elsewhere: special counters, a drain count and small per-kind bytes. The kind logic also needs two things that are currently private helpers: finishing an action frame (`StepAction`) and drawing a possibly jittered wait (`JitterDelay`). I'll expose them through thin public inline wrappers, `FinishActionStep` and `DrawWait`, rather than making the helpers themselves public. This keeps the surface narrow. The result is a `uint16_t`, so the subtraction has to clamp at zero instead of wrapping; I'll need to look at how the regeneration is capped. Tests should pin down the forecast for zero frames, for pure regeneration with no pending actions, and for a drain that exceeds the stock. They should also check that `GroupDeadline` is 0 after a retry.